The drag-frame benchmarks for the catalogue projections (Winkel Tripel, oblique Winkel Tripel, Goode) only measure frames drawn under the normal frame budget, where the plan may thin or cut short the world map. That leaves no way to see what a frame costs when nothing is thinned and the world map is drawn whole in every frame. Frames of a map turned by hand are now drawn more coarsely. So I want benchmarks that show the full, unthinned cost per frame for these same three projections, next to the existing ones, to judge whether a whole map fits a frame.

Today CatalogueFrames sets up a catalogue projection by name and centre latitude, builds a default FramePlan, and times frames that resolve the projection, set it up and fit it, then draw the graticule and world map in the plan's detail. The plan works to the frame budget, kFrameBudgetMillis. The DragFrame benchmarks therefore only show what a frame costs after whatever thinning the budget forces. Frames of a hand-turned map are now drawn coarsely: FrameEvents reports Coarse, and DrawMap then uses a minimum step of about a pixel instead of an eighth. With that, I want to know whether the whole world map fits in a frame at all, and no benchmark measures that.

The simplest route is to let CatalogueFrames take the budget. I add a budgetMillis parameter that defaults to kFrameBudgetMillis and pass it to FramePlan's constructor. I am assuming FramePlan takes a budget in milliseconds. That needs checking, and if it doesn't, the constructor has to gain one. The existing DragFrame callers keep their behaviour through the default. For the new case I pass a huge budget, 1e9 ms, so the plan never has to thin. That beats adding a flag to FramePlan or a separate benchmark body, because the code path stays exactly the one the drag frames use and only the limit changes.

I then register WholeFrameWinkelTripel, WholeFrameObliqueWinkelTripel (centre latitude 45) and WholeFrameGoode beside their DragFrame twins, in milliseconds, so the two sets read side by side. One thing to check is that nothing in the plan treats a very large budget oddly, for example by converting it to a narrower integer type or overflowing in arithmetic. I also need to confirm that the plan then really draws every file whole. The benchmarks themselves pin the comparison: the whole-frame time should be at least the drag-frame time for each projection.